Calling stop right after starting a pass does not reliably end that pass. If the pass's thread has not yet reached the engine, or is still opening its input, the single stop call misses it and the whole file plays. Also, the engine's stop reaches every pass inside it, so a pass started while a stop is still under way can be ended by a stop meant for earlier passes. A stop should end exactly the passes started before it, promptly.

Today `stop()` takes the lock and makes one `callStop` into the engine's `stopTimeScale_`. The runner has no record of where each worker stands, so a pass whose thread is running but has not begun in the engine misses the call. The only repeat is the 200 ms one used while passes are ending, which is far too coarse to catch a playing pass early. The engine side is gaining an arrival token: a stop made after the pass's call arrives ends it at its first hop, even before the input is open. What remains is the gap before the call arrives, and the opposite risk that a new pass walks into a stop meant for others.

So I give each `Worker` a stage (`BeforeEngine`, `InEngine`, `GivenUp`, `AfterEngine`) and a `stopAsked` flag. `stop()` becomes `askPassesToStop`, which marks every started worker. A worker passes through `enterEngine`, which waits until either it is asked to stop or no stop is pending and `stopCallsUnderWay_` is zero. A worker stopped there never enters the engine and reports `kOk`, the same result as a pass stopped at its first hop. The runner still cannot see when a pass inside the engine has got far enough for a stop to take hold, so a `repeater_` thread calls stop every 2 ms while `stopsPending()` is true. `GivenUp` covers a release that stopped waiting for a pass: that pass must no longer keep the repeater going or block other passes.

The repeater has to be joined at shutdown and after it leaves its loop, which `repeating_` tracks. The rename to `joinFinishedThreads` reflects that more than workers get joined now. Tests should hold a pass at registration in the mock, stop it, and check that it ends without running. They should also check that a pass started while a stop is under way does not enter until that stop returns, and is not ended by it.